Creating an address book reports failure only as a ready-made English sentence. Callers and tests cannot tell whether the name was taken, creation failed, or filling failed, except by matching text. The outcome should be structured: the kind of failure, the path, and the underlying detail. Each caller then decides how to word it.

Today createAddressBook returns a QString, empty on success. The sentences are built inside it and inside linkIntoPlace: "already exists; it was left unchanged" or "Could not create …: reason". A filler's error is passed through as is. The test checks with why.contains("already exists"), and the benchmark and the test helper only check isEmpty(). So the meaning lives in the wording. I will return a problem value with a kind (None, Exists, NotCreated, NotFilled), the path, and a detail, declared in source_notice.h, which this header then includes. Keeping the strings and adding an out-parameter for the kind would leave two sources of truth.

The set-up tool needs a small translation back to the same sentences, with a NotFilled problem keeping the filler's own words. makeSchema's read-only case should give the engine's own readonly message instead of our own phrase. The test should compare the kind, check that the filler's detail is exactly "disk on fire", and check that the path is reported for Exists. The benchmark and the test helper switch to comparing the kind.